When a device layer file has a word with no value, such as "barrier=" on a contact line, the open report only says it is not read. It does not warn that saving the file will drop that word. Users should be told this up front, before they save and lose it unexpectedly.

Today the statement note for a valueless word reads "right_contact (barrier= has no value: not read)" and stops there. Other notes in the same report already say what a save does with an unread word, for example "the whole statement left out by a save" or "grating_mdoel=2layers left out by a save". The valueless case should follow the same pattern and add "; \"barrier=\" left out by a save". It quotes the word as written, equals sign included, so the user can find it in the file. The numbers notes for the same file stay as they are: "from=" and "contact_num=" are still read as 0, and "to=abc" is still not a number.

The expectation in the hand-written files table, kFiles, has to match the new wording. The save test in the other file now saves through OnFileSaveAs with a chosen file instead of calling SaveAs directly. That test should pin two things: the reported text, and that the saved bytes really omit "barrier=". It should also check that a second open and save keeps those bytes unchanged. Any other expectations that quote this note probably need a look too.